Running `drvbank export` with `-o` or `--info` pointing at an existing question bank (the bank being read, or another SQLite bank a trainer uses) overwrites it with CSV/JSON text, and the learner's record in that bank is lost. Export should refuse any target that is already a bank, say so, and write nothing at all.

Right now `runExport` checks only that the output name ends in .csv or .json, then goes straight to `exportBank` and writes. A bank can be named anything, and `--info` can even name the bank being read, so the text output lands on top of a bank file and its learner record disappears. There is already code that tells a bank from other files: `recordToReplace` opens the path and tests the first 16 bytes for "SQLite format 3". I'll lift that test out into its own `isBankFile` so import and export use the same rule. It goes through `QFile`, so a link to a bank is followed and counts as a bank. A missing file, or one that can't be opened, is not a bank, so new outputs still work.

The check has to cover both `arguments.output` and `arguments.info`, with an empty `info` skipped. It must run before any write, so that no partial `q.csv` is left when only the info target is a bank. The message should name the target and give the bilingual "is a bank, not replaced" and "nothing written", with exit code 1. The test should cover `--info` pointing at the source bank and `-o` pointing at a copy of a bank named `.csv`. Both bank files must come out byte-identical, and no `q.csv` may exist afterward.